The store's "are we inside a load" state and its nesting-depth counter behave as if shared across threads. A load in one thread can switch another thread's errors from messages to exceptions, and it can use up that thread's nesting budget. Each thread's loading should affect only that thread. This matters for programs that read or use lists from several threads at once.

While a read is running, `UniMessagesNow()` reports false so errors surface as exceptions, and `TUniDepthGuard` counts how deep a load has nested, stopping at `UniMaxNestingDepth`. The counters behind the read scope and the depth are probably plain globals. That would explain the symptom: one thread's `TUniReadScope` or open guards leak into every other thread. I want them per thread. The messages switch set through the store scope should stay process-wide, since the other thread is still expected to see messages. Putting a mutex around the shared counters would only make the race orderly. The state would still be shared, so it does not give the wanted meaning.

The test needs to pin down both effects at once. The main thread opens a `TUniReadScope` and confirms it now gets exceptions. It then holds half of `UniMaxNestingDepth` guards. A second thread must see `UniMessagesNow()` true and must be able to construct a full `UniMaxNestingDepth` guards without a throw. With a shared counter, that second part would fail. The guards go in `unique_ptr`s held in vectors so they stay alive and unwind in order. The results are written into plain bools and checked only after `join()`, so no assertion runs off the main thread. The test file needs `UniStreamIO.h` plus `<thread>`, `<memory>` and `<vector>`.